The page cache looks up held pages in two separate places: the lookup that only finds existing pages, and the lookup that also brings a missing page in. They repeat the same last-page shortcut and map search. They can drift apart, for example in how the shortcut is kept up to date. I want one lookup path, with no change in behaviour: same hits, same reads, same eviction.

Today CachedPage checks lastPage_ against lastPageNumber_, then searches pages_, and only on a miss evicts and reads. KeptPage, defined just above it, probably does the same first two steps and returns a pointer or null without loading anything. That makes two copies of the hit logic. If one of them ever changes how it refreshes the last-page shortcut, the other will quietly behave differently. So I make CachedPage ask KeptPage first and return its page on a hit. The rest of the function then becomes pure miss handling: evict when pages_.size() reaches PageBufferLimits.MaxKeptPages, allocate, count the read in pagesRead_, fill from the file below fileEnd_ or with zeros past it, insert, and point lastPage_ at the new entry. I need to confirm that KeptPage sets lastPage_ on a map hit the way the old inline code left it. Otherwise hits that were fast before would fall back to the map.

The eviction path still clears pages_ before inserting. lastPage_ is overwritten right after the emplace, so no stale pointer survives. Tests should pin down three things. Repeated access to a held page must not raise pagesRead_. Reaching the limit must write back and drop pages. Pages at or beyond fileEnd_ must come back zeroed.